Today the converter cannot target WebVTT, ASS or SSA. Neither --to nor the output file's extension picks them, and the error message lists only .txt, .srt, .sub and .smi. Users want to write these common formats by name or by extension (.vtt, .ass, .ssa) like the existing ones.

ChooseOutputFormat looks a --to name up in kNamedFormats, which maps "srt2", "sub", "sami" and the others to FileKinds values. It falls back to KindOfFileName on the output path. If that yields kKindUnknown, it returns an error naming the known extensions together with kFormatNames. The kinds kKindWebVtt, kKindAss and kKindSsa now exist in the enum, so I add "webvtt", "ass" and "ssa" entries to the table. That lets --to accept them, and kFormatNames probably picks them up if it is built from the table, though I still need to check that.

The extension path depends on KindOfFileName recognising .vtt, .ass and .ssa. That needs a look elsewhere. The error text is hand-written, so I extend its extension list myself rather than derive it. Tests should cover each new --to name, each new extension, and the updated error message for an unknown extension.